The MFC-style drawing layer and its rectangle type carry several members that nothing in the application calls. These are GetWindowOrg, GetCurrentPosition, GetPixel and ExcludeClipRect on CDC, and BottomRight on CRect. Each one must still be kept correct, tested and kept in line with real MFC behaviour. The public surface should shrink to what callers actually use, and the tests should still cover the same behaviour through members that remain.

Today CDC offers GetWindowOrg and GetCurrentPosition, which return m_ctx->state.windowOrigin and state.position. GetPixel maps the point with ToDevice and reads the backing QImage, returning -1 when there is no image or the point falls outside it. ExcludeClipRect subtracts a device rect from the current clip, or from the whole device when nothing is clipped yet, and then always reports COMPLEXREGION unless the result is empty. That is already only an approximation of MFC. As far as I can tell, only tests reach these members, plus one layout test that uses CRect::BottomRight. Before deleting anything I still need to search the project to confirm there are no other callers. I prefer removing them over writing fuller tests for them: an approximate clip API that nobody needs is a liability, not a feature.

The tests must keep checking the same facts. The RestoreDC test can show the origin is back by drawing with SetPixel at (1, 1) and reading canvas.At(1, 1). The GetPixel assertion is redundant, because canvas.At already checks those pixels. The current-position assertion can go, since the following LineTo from (15, 10) shows the line carries on from there. The exclude-clip block goes entirely. The popup layout test can compare last.right and last.bottom directly.